Messages raised while the solver input is generated (a value that is not a finite number, or a question about a row) name a row by its number on its page, but the condition and region editors number rows on through the pages, so the first row of page 2 is 11. On a task of more than one page, the user is sent to a row number the editor does not show. Messages should name the row as its editor labels it, with the page still given. Checks elsewhere also need the full condition row and the Alfa-to-coefficient rule, which are private to this file today.

Today NonFiniteText and RowQuestion both pass the row index straight to Number, then the page text and the page number. The row is counted from 1 on its page. The editors carry one running number across pages, so on page 2 or later the text points at the wrong line. I want the editor's number everywhere a row is named to the user. That means one shared rule, EditorRowNumber(page, row) = (page − 1) × kRowsPerPage + row, which goes in the records layer so the solver-input messages and the new checks that read the task's editors agree. I keep the page in the wording, since it still helps the user find the row.

I could shift the row when the NonFiniteField or the row-question data is first filled in. But those records also say where things sit in the file, and other code may rely on the per-page index. Turning the number into the editor's form only where text is built keeps that data the same. Both text builders therefore call EditorRowNumber(f.page, f.row) and EditorRowNumber(page, row). The argument order is page first, which is the reverse of RowQuestion's own parameters, so I have to be careful not to swap them.

The other consumer needs more than temperatures from stem.DT4: box edges, Alfa, humidity and the vapour code, and it needs region rows with name and heat source. So ReadConditionTemperatures becomes ReadConditionRows, returning ConditionRow. BoundaryTemperature only reads t, so besides the type change its logic stays as it is. The defaults when reading fails (−15 / 20) and when there are no rows (1000 / −200) stay. TransferFromAlfa moves out of this file into the shared records code, with the 100000 perfect-contact value written inline there, so kNoTransfer goes away here. Any callers of TransferFromAlfa in this file must now resolve to kv::TransferFromAlfa; I should build to confirm nothing else referenced kNoTransfer.

Tests should pin EditorRowNumber(1, r) == r and EditorRowNumber(2, 1) == kRowsPerPage + 1. They should also check that a non-finite value on a second-page row names the running number together with its page. TransferFromAlfa should keep giving alfa above 1, 1/alfa in (0, 1], and 100000 at zero or below. And BoundaryTemperature should still return the lowest and highest T of used rows through the renamed reader.